The engine benchmarks time only a single style-0 gravity iteration at 500 stations. That says nothing about how a run scales as the number of data grows towards the number of parameters. It also leaves out styles 2 and 4, magnetic mode, memory use, and whether the window stays responsive during a run. Now that the station bound is to follow the machine's memory, I want a sweep over mesh size, data-to-parameter ratio, style and mode. For each case it should report the time of each iteration, the resident peak, and the longest stretch without a message-pump turn. Each case should be set beside a dense reference of the same size.

Today the benchmark file has `BM_Style0Iteration`, built on `SetUpRun`. That helper hard-codes style 0, gravity mode, `kData` stations at depth -0.5, and one iteration, even though its comment speaks of stations a metre above the ground. The helpers around it are fixed to `kData` as well. `Sensitivities` sizes every row with it, and `DenseReferenceSeconds` uses it as the inner dimension and leading dimension for `cblas_dsyrk`. So the file cannot ask the questions I now have. How does iteration time grow as the data count climbs from a few percent of the parameters up to all of them? What does the run hold in memory against a dense normal-matrix solve of the same order? Does any stretch of the run keep the host from pumping messages long enough that a window would freeze or miss a stop press?

First I make the helpers size-generic. `Sensitivities` takes a data count that defaults to `kData`, so existing callers are unchanged. `DenseReferenceSeconds` reads the data count from the length of the Jacobian's first row, or zero if there are no rows, instead of assuming `kData`.

Next I move the set-up into one parametrised function, `SetUpSweepRun`. It takes columns, rows, station count, style and mode. It sets `FieldGeometry`, `FocusThreshold` and `Sharpness`, which styles 2 and 4 and magnetic mode probably need. It scales the block value and the noise by mode, puts stations at depth -1.0, and asks for two iterations. `SetUpRun` becomes a call to it with `kData`, style 0 and gravity, and then sets `MaxIterations` to 1. That keeps one copy of the mesh-building code rather than two drifting ones. The existing benchmark changes slightly as a result: stations now really sit a metre up, as its comment says, and it gets the extra settings. Its numbers may shift a little, so earlier ratios are not strictly comparable.

For measurement I add a host that derives timings from what the engine already tells the host. A status text starting "Iteration " marks the start of an iteration, and one starting "Done... Iter " marks its end. Every status text, `ProcessMessages` and `ShowInversionResult` counts as a pump turn, and the host keeps the largest gap between turns. `Start` resets the clock after set-up, so the forward calculations done while preparing the run are not charged to it. At each iteration end it counts `SearchSamples` whose solve did not end `NotNeeded`, as "other_solves".

Peak memory uses Linux's VmHWM. Writing "5" to `/proc/self/clear_refs` resets it, and the value is read from `/proc/self/status`; elsewhere this reports 0. The dense reference is cached per (P, N) in a static map, so each size is run once per process even though styles and modes repeat it. Its peak includes allocating its own Jacobian. The engine lives in a scope so its peak is read before it is destroyed.

Edge cases: if a run stops before its second iteration, the missing iteration times report 0 instead of indexing past the end. N comes from `lround` of the percentage, so 5% of 6000 is 300. At 12000 parameters the reference holds two P-by-P double arrays, which is large but is exactly the comparison I want. The sweep covers 150x40 and 300x40 meshes, seven percentages, three styles and both modes, one iteration each, with manual time.

To check it, `BM_Style0Iteration` should still run one iteration and report a sensible `ratio_to_reference`. Every sweep case should report two non-zero iteration times, a non-zero peak on Linux, and a longest gap well under the iteration time whenever the engine pumps as it should.